Building the profile index of a large recording is slow. The whole rest of the file is read on one thread, so jumping to a profile far into a big file means waiting for that single pass. On multi-core machines, large files should be indexed by several readers side by side, and the result must be exactly the index the single reader builds today. Progress and cancellation must keep working. A jump to a nearby profile should still be answered quickly, and small files should not pay any threading cost.

Today `indexProfiles` starts a `ProfileScanner` at the index's last start, or at 0 for an empty index. It reads with profile numbers only until it reaches profile `until` or the end of the file, and it marks the index complete only on `EndOfFile`. All of this happens on one thread. The surface summary's `summarizeInParts` already reads a file in parallel. It splits the file at line starts with `nextLineStart`, runs one scanner per part on threads, sums each part's bytes done into a progress callback that is only called on the calling thread, and polls until every part has finished. That machinery belongs to the summary alone, so the index cannot use it.

I'll lift it out into two shared pieces, `partStarts` and `scanInParts`, and have `summarizeInParts` call them. Writing a second copy for the index would let the two drift apart. `partStarts` gains a `from` offset, because indexing resumes partway through the file. It clamps each start with `qMax` so the starts never go backwards, and it uses `qMax(from, size)` as the end. `scanInParts` takes a `base` so that progress counts the bytes already indexed. Part 0 reports from its own progress callback, the other parts only check the cancel flag, and after the joins I report once more unless the scan was cancelled, because the other parts may finish after part 0. A `ReadFailed` from any part wins over everything else, then `Cancelled`, and otherwise the result is `EndOfFile`.

The hard part is matching the single reader at part boundaries. A part cannot know whether its first point line continues the profile that is running there. So each part records every profile begin as an offset plus its profile number, treating its first point line as a begin. The merge then walks all parts in order and keeps a running reference number. Any start whose number is not above the reference is skipped, which probably mirrors how the single reader decides that a new profile begins. The first start found is the index's existing last entry when the index is not empty, so I don't append it again. A profile number that is NaN breaks this reasoning, and so does a part holding more than 2^18 starts, which would cost too much memory. In either case the collector gives up, and I fall back to plain `indexProfiles` from where the index stands. The last part has no end set, so it reads to the real end of the file as the single reader would.

`indexProfilesAhead` serves someone waiting for a specific profile. A far jump in a big file gets the parallel pass, but a profile a little way on should not wait for a pass over the whole rest. So when more than one reader would be used and `until` is given, I first run the single reader up to the line start about 32 MB ahead. To do that I turn the body of `indexProfiles` into `indexUpTo`, which takes a `limit`. Reaching that limit must not mark the index complete, so completion requires `limit < 0`. Any result other than `EndOfFile` from that first run, such as reaching `until` or a cancel, returns straight away.

`scanReadersFor` gives one reader below 32 MB. Above that it uses `hardware_concurrency` bounded to between 1 and 4; the lower bound matters because `hardware_concurrency` may return 0. The header needs declarations and comments for the new functions. Callers that wait for a profile probably need to switch to `indexProfilesAhead`, and I still need to look at where they are.

Tests should check that the index built in parts equals `indexProfiles`'s for 2 to 9 readers, with both point rules, and starting from 0, 1 or 3 profiles already known. The contents should cover profile numbers going down, NaN and infinite numbers including a first number that is NaN, product and blank lines, no final newline, and CR LF line ends. Progress should always report the file size as total. Further tests should cover a cancel during the parallel pass and a jump far ahead going through `indexProfilesAhead`.